quakestat cannot list the lab through its emulated master server. When quakestat answers the master's challenge, it sends a fixed validate and names a different game. The lab's master always checks that answer, so it closes the connection and quakestat gets an empty list. Users want to be able to point quakestat at the lab's master, the way old masters accepted any answer, and see the lab's servers listed and queried. The default checking behaviour should stay as it is.

Today, once MasterSession has greeted with a challenge, it waits for a message ending in the final marker. It then closes unless gamename is "ut" and validate equals validateResponse(m_challenge, kUtGameKey). quakestat sends gamename gamespy2 and a fixed validate, so it is cut off every time. I will give the session a check flag that defaults to true, so existing callers keep their behaviour. MasterServer::accept will pass m_options.checkValidate into it, and the master option parser gets a "check" key with help text. Turning the check off relaxes only the key test and the gamename test. A missing validate still ends the connection, so a client must still answer before the list. A unit test should pin that down along with the quakestat-style message that is now accepted.

The end-to-end test, next to the existing Quakestat suite, runs quakestat with -gsm,uns against the lab's master, once with check=false and once with check=true. With the check off, the GSM line should report 2 servers, and each lab endpoint should appear as an UNS line under its game port and name. With the check on, the count is 0 and no UNS lines appear. The test needs the lab's config types, so Config.h is included. It also needs findOnPath and a clear message when quakestat is not installed.